Only a few menu entries are read through the translation system today. The About box, the sending window, toolbar tooltips and most menu texts are fixed Japanese strings. Every text the user sees should be translatable. A translator should also be able to place the application's name anywhere in the About box's title, and a translated description or disclaimer should wrap at the blanks between its words.

The About box builds its title as kAppTitle plus text(texts::kAboutCaption), so the name always comes first whatever the language. The OK button goes through text() too. breakBetweenPhrases takes a QStringView of the Japanese text and glues the characters of each "|"-marked phrase together with word joiners, so lines break only between phrases. Once these texts are translated, I want the caption to carry a placeholder for the name, with the title built by kAboutCaption.translated().arg(kAppTitle). The button should probably take texts::kAboutOk directly, though I still need to confirm how that converts to a QString. breakBetweenPhrases will take a const QString& and return a text with no "|" unchanged. An English translation has no marks, and wrapping it as one glued phrase would probably stop it breaking at its blanks.

The same move from u16string_view and text() to TranslatableText runs through the command registry, the sending window, the play tooltips and tone matching. ExportMusicXml, Print and ExportPdf lose their separate translatable field. A tone name should still match its Japanese source, its translation or the English word. Tests should pin down that a marked Japanese text still holds each phrase together, and that an unmarked text comes back unchanged. They should also check that the title puts kAppTitle where %1 stands.